The UI tests wait for windows to be exposed or activated, and for background work to finish, using Qt's default timeouts. On a slow or loaded machine these waits can expire early and the tests fail even though nothing is broken. Every such wait in the test suite should share one generous, common timeout so these failures stop.

In this MFA page fixture, the setup calls QTest::qWaitForWindowExposed on main->window with no timeout. workEnded() calls QTest::qWaitFor until client.callsInFlight() reaches zero, also with no timeout, before checking waitForStackIdle. Both fall back to Qt's built-in default. On a busy CI runner, showing the window and loading the QML page can take longer than that, and the fixture fails before the page ever runs. The later QTRY_VERIFY checks have their own limits, so I'm leaving those alone.

I'll pass a shared kWaitMs to both calls, not a number written inline. The same one-shot waits appear in the main window, login, page-frame and outbound photo tests, and one constant lets the value be tuned in a single place. I still need to confirm kWaitMs is in scope here, probably from a support header this test already includes. The other files get the same treatment, including qWaitForWindowActive. In the page-frames test, a fixed qWait(400) for the slide also becomes waitForStackIdle. A test of this change only needs the existing tests to keep passing with the longer limit. A success should still return as soon as its condition holds.